The restore test only proves one kind of failure: a backup that cannot be read. It cannot reach the final step of a restore, where the finished copy takes the live file's place. It also never covers restoring the settings file, only the people database.

A restore that fails at any step, including that last one, should show a single error that names the live file. The live database or settings file must stay byte for byte as it was, and no stray file should be left beside it. A failed last step that went unreported would let a user believe a restore worked.

Right now restoreFailureKeepsLiveFile runs two failing restores in one OptionDialog. The first picks a folder named like a backup, and the second picks a backup that does not exist. The test then expects four message boxes, with the second and fourth critical and the fourth naming peopleDb.db3. It also expects the folder to hold exactly the one file peopleDb.db3. Both failures happen while reading the source, before any copy is finished. Nothing here exercises the moment in CheckedCopy::replaceFile when the finished QSaveFile commits over the live file.

That last step can fail on its own, for example when another program holds the target open or the folder refuses the rename. I cannot stage those conditions portably: permissions behave differently across platforms and are ignored for an administrator. So I am putting a fault point into replaceFile. When the environment variable KELO_FAIL_COPY_INTO equals the target's file name, the save is cancelled just before commit. The copy is then made in full and thrown away, the commit fails, and replaceFile returns the error. The variable is read on every call, so a test can set it and clear it while the program runs. Without the variable nothing changes. Matching on the file name alone fits, because the live file and the chosen backup always have different names.

I am turning the test into a data-driven one. Its columns are whether the settings file or the people database is the target, the backup name, and the fault, which is "folder", "missing" or "last step". Each row does exactly one restore, so the expectation becomes two boxes: the question, then the failure. The failure box must have the title "Errore", text starting with "Recupero non riuscito", and the live file's name. The restore code has to produce that wording on every failure path, including the commit. I still need to check that it does, especially for the settings restore.

For the last-step rows I write a real backup, so reading and copying succeed and only the replacement is refused. The live file is SettingsFile::path() or peopleDb.db3. I record its bytes before the restore and compare afterwards. Instead of a hard-coded file list, I snapshot the folder's files, sorted by name, before the restore and require the same list afterwards. That works whichever folder the settings file sits in, and it catches any temporary copy left behind.

The variable is set through a small guard held in a std::unique_ptr, which needs <memory>. I reset it right after the click, and the guard's destructor also clears it if a check bails out early, so no later test inherits the fault. The database restore needs answerChoice before its button is clicked. The settings button is clicked without it, and I need to confirm how its question gets answered under the box fixture. The names with accents, like giovedì, stay as before so that file names with non-ASCII characters keep being exercised.

The same fault point also serves the weekly backup test in another file. That test gains rows where the people or settings copy cannot replace last week's backup, and it expects a "backup: cannot copy" warning for every copy that failed. The CheckedCopy header gets a paragraph explaining the variable, so it reads as a deliberate test hook.